Archiving the open database has a few rough edges. Another program's commit during the copy is only noticed after the whole copy is made, and then the archive is thrown away. A database that was itself once an archive, copied back in place, cannot be archived again: stamping the copy fails. The progress bar also stalls during the copy's final sync and while a failed archive's files are removed, which on a slow disk looks like a hang. Archiving should hold off other writers from the start, restamp old archives cleanly, and keep the bar moving throughout.

Today the emptying takes the database's write lock only once the archive has its name, after the copy. It then checks whether the database is still as it was copied. If another program committed meanwhile, nothing is moved and the archive is deleted. The comment on `ArchiveBeforeEmptying` describes exactly that window: it runs "just before the emptying takes the database's write lock". So any write landing during a long copy wastes the whole copy and fails the archive. That is the worst outcome for a large database on a slow disk.

I want the write lock, a BEGIN IMMEDIATE on the emptying's own connection, taken before the copy and held until the deletion commits. A RESERVED lock still lets readers through, so the copy can read beside it. Other programs' writes then wait, as they would for any writer, within their own busy timeout, and land afterwards. The check becomes a check at lock time: whether the database is still as the program found it, meaning no runs committed since they were counted and no switch to the write-ahead log. If it fails, nothing is copied or moved, and the reason should say why. I prefer this to retrying the copy after a conflict, because a retry can starve on a busy database. Holding a write lock is also what SQLite already expects writers to put up with. `ArchiveBeforeEmptying` moves accordingly: it now fires while the lock is held. A test can use it to simulate another program wanting the database at that moment, or a cut-off mid-emptying.

The stamp is the second problem. `StampArchive` runs CREATE TABLE SBENCH_ARCHIVE on the copy. If the database is itself a former archive copied back, that table already exists and the stamp fails. I'll drop any existing SBENCH_ARCHIVE in the copy first, inside the same transaction, so the new archive carries exactly one row, its own. The existing "stamp fails" test created that table to force a failure, so it now has to break the stamp another way. A view with that name works, because DROP TABLE IF EXISTS fails on a view, so the stamp fails. I'll also add a test that archives a restamped former archive and sees a single row.

Progress is the third problem. The final sync of the copy can take a long time on a slow disk, and no bar moves during it. I'll make its bar creep while it runs. I'll also call `ArchiveBeforeDiskSend` on the sync's thread before the sync, passing the copy's size as the offset. That lets a test hold the sync up or fail it with an errno the same way it does for the parts. Removing a failed archive's files should likewise happen in parts, with the bar following the room given back, instead of one unlink that may block.

While in the read-back path, I'll also separate a read that failed outright from a read whose content differs. The reason text can then say "could not be read back" rather than claiming the archive is not what was written. A test file system that fails reads of one file from the N-th read on can pin this down and check the reason text.

Beyond the stamp tests, the tests should pin down four things. First, a writer blocked during the copy commits after the archive and its rows survive. Second, runs committed between counting and locking produce no copy and an explicit reason. Third, the sync hook sees the copy's size. Fourth, a sync failure leaves the database as it was. The header comment on `CreateArchive` needs rewriting to match all of this.